The receiver daemon does not cooperate with systemd when it runs as a service. It should signal readiness once it is listening and publish a short one-line status in French that follows the paired computer, sent only when it changes. When systemd asks for a watchdog, it should keep it fed well within the interval, and it should announce that it is stopping when signalled. When its output goes to the journal rather than a terminal, it should log only events, not the refreshing statistics line. Without this, a `Type=notify` unit with `WatchdogSec` cannot run it properly.

The existing test DitSonCodeUneFoisPourDeuxDemandes starts the receiver through the RecepteurLance helper. That helper picks the code and port itself. The test sends two --faire-entendre requests and checks that the WAV holds about as much voice as an eSpeak synthesis of "Code : " plus the digits. It also checks that `--code` reads the code while the receiver runs and reports "Aucun récepteur n'attend avec un code" afterwards. Nothing exercises the receiver under a service manager, so the notify behaviour I am adding to the receiver would go untested.

I will fold the systemd scenario into this test rather than write a separate one. A receiver run already costs several seconds of real-time voice and silence, and the code phase before pairing is exactly the "Attend un ordinateur — code affiché" state I want to see reported. Because I need to inject NOTIFY_SOCKET and WATCHDOG_USEC, I launch the binary through `env` with ProgrammeLance instead of RecepteurLance. That means I pass `--port 0`, `--sans-annonce`, `--langue fr` and a fixed code, 2580, myself, and read the port from the "Port : " line. The reference synthesis text then becomes the literal "Code : 2, 5, 8, 0".

For the fake systemd I bind an AF_UNIX datagram socket in the test directory and record every datagram in order. A helper waits, with a deadline, for the first message starting with a given prefix. sun_path is short, so I copy with strncpy bounded by size minus one. If bind fails, the object reports it through lie() and the test asserts on it, instead of hanging on poll against fd -1.

The assertions I care about are these. READY=1 arrives, and arrives before any STATUS=. The first status is the waiting one. After pairing an envoi named "Portable de Léa", a status starting "STATUS=Joue Portable de Léa" arrives. With WATCHDOG_USEC=400000, ten further WATCHDOG=1 messages arrive in sequence, which spans about two seconds. On SIGTERM the exit code is 0 and STOPPING=1 follows. READY=1 appears exactly once, and no two consecutive STATUS= messages are identical, which pins "only when it changes". Since stdout is a pipe here, the journal must contain the "Appairé avec Portable de Léa (127.0.0.1:" event but never the "  paquets " statistics line. I drain remaining output before checking that.

One subtlety: once the envoi starts, the WAV fills with a 440 Hz tone, which would count as voice windows. So I capture the sample vector inside the wait predicate, at the moment the voice plus two seconds of silence is present, and measure voice windows on that snapshot later, not on the final file. The codesDits and demandesCodeRefusees stats checks stay as they were.

Outside the test, the receiver has to gain the real behaviour. It needs to send notifications to NOTIFY_SOCKET, probably directly over a datagram socket rather than through libsystemd, and feed a watchdog at half of WATCHDOG_USEC or faster. It must deduplicate status strings and detect whether stdout is a terminal before drawing the statistics line. It also needs to send STOPPING=1 from its signal path. I still need to check that ProgrammeLance supports arreter with a signal and lire with a timeout and an empty prefix. If not, those test helpers have to be extended too.